When I create a new label design, it starts from built-in default measurements. Those differ slightly from the catalogue entry of the template it names (Avery 5160), so picking that template later shifts the labels. A new design should instead start on its template's catalogue geometry, and fall back to the built-in values silently when there is no catalogue. Separately, when a design's layout file is damaged, the error message should name the design as well as the file.

Today LabelDesigns::newDesign takes newLabelDefinition() as it is. Its built-in margins and pitches do not match what the template catalogue says for the template the definition names. I want the new definition to be looked up against the catalogue in files_.folder(). This goes through a helper in a shared label template lookup header, which the print command side probably also uses now that its local findByDescription is gone. Passing ui_ in is probably for reporting problems, but the test expects nothing shown when the catalogue is absent, so the built-in values must stand quietly then. The description is still cleared afterwards, as before.

Second, design_.load now takes a design name. When clone() cannot read a layout, I pass def.description so the error names the design. The print job and TGBasePanel::LoadFromFile get the same treatment. Tests should pin down three things: the new design's geometry with and without LBLTPL, that no message appears either way, and that a damaged layout's error names the design and its file.